Writing a file into a folder that does not exist raises the generic device I/O error instead of "path not found". Scripts that check for a missing folder can't tell it apart from a real write failure. The missing-folder case should report path not found.

Fail maps only ERROR_PATH_NOT_FOUND to err::kPathNotFound, and every other Win32 code becomes err::kDeviceIO. When the write path goes through GetTempFileName and the target folder is missing, Windows reports ERROR_DIRECTORY ("not a directory"), not ERROR_PATH_NOT_FOUND. So a plain missing folder falls into the device I/O branch. I could special-case the temp-file call site, but Fail is the single place that turns codes into automation errors. Treating ERROR_DIRECTORY as path-not-found there covers every caller, and a short comment can record why that code shows up.

The message text is unchanged: it still names the path and the raw error code, so the numeric code stays visible for diagnosis. ERROR_DIRECTORY could also mean the path names an existing file rather than a folder. Calling that "path not found" is still reasonable. A test should write into a nonexistent folder and expect kPathNotFound. It should also check that a genuine write failure still yields kDeviceIO.